The `copy` command quietly replaces an existing package at --out. It fetches everything and writes over someone's earlier table without asking. An existing package should be refused before anything is fetched, unless the user asks to replace it with --overwrite or to extend it with --append.

Right now `copy_command` checks that the folder of the output path exists and then goes ahead. If a CSV is already at --out, the run fetches every product and writes over that file. I'll add a check right after the folder check. When neither --append nor --overwrite is given and `file_exists(output.path)` is true, it prints "数据包已存在：<path>（用 --overwrite 覆盖，或用 --append 追加）" and returns 2. Doing the check up front, not at write time, means nothing gets fetched only to be refused. --overwrite should exclude --append, because asking to both replace and add makes no sense. The exit-code help text needs to list this case under 2.

In the command test I'll extend the case that already writes own.csv. Running the same command again must return 2, print exactly that message on stderr, and leave `gateway_requests()` unchanged, which proves no fetching happened. Running it once more with --overwrite must succeed with exit code 0. The GUI probably needs matching behaviour: ask before replacing an existing table, and move the default name on after a run.